The parameter list of the measurement window currently is a predicted-value engine itself, because it inherits from it. Every caller reaches straight into the list for the chosen equation set, for writing the algorithm constants and for grading. That blurs what the table is for and hangs engine details on its public surface. The list should own the engine as a separate part instead, and callers should reach it explicitly. Behaviour must stay the same. The chosen set is still read from the ini, it is still stored on close unless it is marked unstored, and it is still written only once.

Today TParamList derives from TParamListData, TCalibList and TPredicted. Its constructor forwards the truncated ini name, the language and the factor to the TPredicted base. The destructor writes the algorithm constants when ClosingWritten is false and PredictedAlgorithm is not PREDICTED_UNSTORED. WriteClosingSettings writes them into a profile batch under the same unstored check and then sets ClosingWritten. FillPredictedRSD calls CalculatePredicted directly, and FillParamList calls GetPredictedRSD to get the grade text of measured values. All of this relies on inherited members, so outside code such as the measurement window sets ParamList->PredictedAlgorithm and calls WriteAlgorithmConstans as if they were the list's own.

I want composition. The header gets a private TPredicted member called Equations, and the inheritance from TPredicted goes away. The constructor builds Equations with the same arguments it now passes to the base. The destructor, WriteClosingSettings, FillPredictedRSD and FillParamList go through Equations. I could keep thin forwarding methods on the list for each engine call, but that keeps the engine's API mirrored on the table. A single accessor, Predicted(), in const and non-const forms, is smaller and makes every use name the engine.

Equations has to be declared after the base classes. Member order then puts it ahead of Hover and ClosingWritten. The guard against a double write on close does not change: ClosingWritten still decides whether the destructor writes. Callers must switch to Predicted(). In the measurement window that means setting the combo index, SetPredictedAlgorithm, and the constant write after it. In the tests, the algorithm is set and checked the same way. The existing test should still pin down three things: a fresh ini gets its sections, the chosen set is stored on close, and a set marked PREDICTED_UNSTORED on a later list leaves the stored value untouched.